The GST report in the report viewer shows only totals. When a figure looks wrong, there is no way to see which journal rows make it up or to reach those rows. Users have to leave the viewer, find the journal in the journals list, and hunt for the entry by hand. From the GST report, I want to be able to open the report's details: the rows behind it, in a window with its own help topic. Double-clicking a row there should open that journal at that row, whatever journal the journals list has selected.

Right now the form's window table has an unused slot at 17. The journal window's prepare step builds an OpenJournal whose journal number always comes from the journals list's current line plus one. So the only way into a journal is through the list. The viewer can't offer anything beyond its pages. To give the GST report a trail, I'm putting a details window in slot 17 and letting the journal open on a journal number someone asks for.

For the journal, I'm adding an optional journal argument to OpenJournal, where 0 means the list's choice. Then I add a pending number on the form, mJournalAsked, which openJournalAt sets just before it opens the journal window. Prepare hands that number over with std::exchange, so it is used once and reset to 0. An opening from the journals list afterwards then still follows the list rather than a stale request. I prefer this to moving the list's current line, because the list selection stays where the user left it. openJournalAt only acts while the details window is the current one. That keeps a second double-click from stacking a journal over a journal. It also sets the back link so closing the journal returns to the details.

In this file, hasContent has to answer true for kGstDetails, since it has no session panel. showWindow has to size the details window like the report viewer, to the room left in the work area, but only on opening so a user's resize survives refocusing. focusWindow should give the details window focus and call refresh, so edits made in the journal show up when the user comes back. A test should pin down three things: the journal number is taken from the request and then cleared, openJournalAt does nothing when details isn't current, and returning focus refreshes the details.